The window tests hard-code the About box's version caption as "v2.19", so they break whenever the version moves. The application also no longer carries product details on its own, so each test fixture has to hand it the product description. Activation in the tests should go through the same user-level path the fuzzer and runtime tests use, not a host-specific static call.

The fixture builds rt::Application from the host alone. The About test activates the main form through rt::HeadlessHost::activate, then checks Label3 against the literal "v2.19". The runtime now takes a product description alongside the host, and the fuzzer and benchmarks pass kProduct from product.h. So this test file has to include product.h and construct the app with kProduct too. Keeping the version literal would tie the test to one release. Building the expected caption as "v" NW_VERSION_TEXT keeps it in step with the build, assuming product.h or the build supplies that macro as a string literal. Probably worth a check.

For activation, Form::userActivate dispatches app_.activate through the application, as a real user click would. A static host call skips that path. Switching to f.userActivate() makes the test cover what users actually trigger: clicking the converter unloads the About box, and cmdAbout then reloads it fresh, so the "stale" caption is replaced by the versioned one.